The harness script can address decks A, B, S1 to S4 and P (or 0 to 6), but it has no way to send a control change or note on the mixer's channel. Scripts should also be able to name the mixer, as M or 7, so mixer controls can be exercised in timed runs.

Today harness_parse_deck accepts A, B, S1 to S4, P and the numbers 0 to 6, and anything else is a fault. So a timed script cannot drive the mixer's channel at all. I want M, and the number 7, to map to the mixer. A letter matches the other names, and a number follows the existing numbering, where channel 7 comes right after the last deck. I'll update the file's top comment and the declaration comment together so the script syntax stays documented in one place.

The parser itself needs a look. The check that rejects numbers above 6 must now allow 7, and the new letter M must not collide with any existing prefix. Tests should pin down that "M" and "7" give the same deck value, that "8" and an unknown letter are still rejected, and that a cc line on M reaches the mixer's channel.